The statistics sender stamps each queued event with the current time through the C library's time call, which pulls in a C header alongside chrono. We want the event timestamp taken in Unix seconds through the standard chrono clock instead, so the code uses one consistent time facility.

In StatsSender::post, after checking whether the service takes events, I push a pair onto queue_: the URL and a body built by statsEventBody from app_, the event, and a timestamp. That timestamp currently comes from std::time(nullptr) cast to int64_t, which is the only reason ctime is included, while chrono is already included and probably used for the worker thread's waits. Taking the time from std::chrono::system_clock::now(), with time_since_epoch cast to whole seconds, gives the same Unix-seconds value and lets me drop ctime entirely.

Since C++20, system_clock's epoch is Unix time, and in practice it was before that as well, so the value statsEventBody receives should not change. The seconds cast truncates toward zero. For any date after 1970 that matches what time() gives. The signature of statsEventBody stays as it is. A test should pin down that the posted body carries a timestamp within a second or two of the wall clock, in seconds and not milliseconds.